The IVF reader trusts whatever frame rate a file's header claims. A header saying billions of frames a second is accepted, and because seeking and playback count in frames, such a file can keep the player busy for hours. Seeking also walks from the first frame every time, which gets slow as files grow longer. I want absurd rates refused with a clear message that names the claimed rate. I want seeks on long files to start near their target, landing on exactly the same frame as before, whether the reader uses the stored timestamps or replaced ones.

Today the reader reduces the header's rate and scale to a usable time base. It already refuses a zero scale and a zero frame count with "has no usable frame rate". Nothing caps the rate itself, though. Anything built on the reader counts in frames: the decoder's seek windows and playback stepping. With a rate of 4000000000/1, those loops run through billions of steps. The fix is to refuse such files when they open, with a message of the form "PATH claims 4e+09 frames a second, more than any video has [2 frames, rate=... scale=... frames=...]". I cap at the rate rather than the tick clock, so a file that claims 1001 frames a second is refused too.

The cap must not break honest high-resolution clocks. The 90 kHz case in ReducesTheFrameRate still shows how a fine timebase with few frames reduces to 30/1. A millisecond clock of 1000/1 with 30 frames stays at 1000/1 and a timebase of 1000.0, so 1000 is the highest rate taken. I add that as a case next to the existing ones, so the boundary is pinned from both sides: 1000 accepted, 1001 refused.

The seek problem is separate. Each seek walks from the first frame, so a search that seeks many times costs work proportional to the whole file each time. I want to index frames as the reader passes them and start each seek from an indexed frame at or before the target. The risk is that the shortcut lands on a different frame than the walk would. That is most likely near index boundaries, and in files whose stored timestamps get replaced because they do not increase, where frame i sits at 2i.

So the new test uses a 200-frame file in two forms. In the stored form, timestamps step by 3. In the broken form, frame 150 repeats 149, which forces replacement. For targets chosen around the multiples of 32 and their neighbours (31, 32, 33, 63, 64, 95, 96, 127, 128), plus 0, 1, 2, 100, 150 and the last frame, I seek to a moment just after the previous frame's time. The test checks that the next frame has the target's timestamp and payload, and that the one after is the following frame. The order jumps backwards and forwards so that a stale starting point would show. A seek just past the last frame must still fail, with its stderr captured.

Elsewhere, the decoder's tests probably need a look. A seek search over a long file, or a close during one, should end promptly. The player's low-rate seek behaviour should also be checked against these reader changes.